The payload-name checks give messages that can mislead or say too little. A file name holding control or direction-changing characters is printed raw, so the terminal can show something other than the real name. Such a name is also accepted into the payload. When a double-byte character's second byte is the backslash byte, the error does not say which character it is. A name listed twice is reported as two names that "differ only in letter case", which is wrong. Every name in these messages should be shown escaped, the offending character should be named, exact duplicates should get their own message, and names that turn text direction should be refused.

Today `payload_name` takes a `shown_name` that callers have already formatted, and it prints that text as is in its errors. `case_collision` also prints the raw UTF-8 names in its three messages. Any control character or bidirectional override in a file name ends up in the terminal as it is. `unconvertible_character` walks the name one code point at a time until `host::to_code_page` fails on a character, then prints that character raw. The separate backslash check in `payload_name` only says "a character of this name holds the byte of '\\'", so the user has to guess which one. In `case_collision`, a second `emplace` of the very same name fails just as a case-folded clash does, so it gets the letter-case message.

I am moving the UTF-8 helpers (`next_code_point`, `append_utf8`) into a shared text header. Escaping and the hidden-character check will live there too, next to the console's former `without_controls`, so every message escapes the same way. Here I use `escaped_text` on each name and character I print. `payload_name` now takes the raw on-disk text and escapes it itself. That means every caller has to stop passing already-shown text, and I still need to look at each call site. Before the folder-by-folder loop, I run `hidden_character` on the name and throw its message only when `turns_direction` is set. Other hidden kinds are probably reported elsewhere, as the build-refusal code does.

Naming the backslash character needs the same walk that `unconvertible_character` already does, with a different test on each character's code-page form. I could copy the loop, but I will make it a single `first_character` that takes a predicate on the optional form. It returns nullopt when nothing matches, and each caller supplies its own fallback. The unconvertible case tests for no form. The backslash case tests for a form longer than one byte that contains 0x5C. I do not make the predicate a template, because a `std::function` is cheap enough for error paths.

Some edge cases matter. `first_character` stops on invalid UTF-8. `code_page_text` validates first, and each part in `payload_name` has already passed `code_page_text` before the backslash check runs, so the walk should find its character. Where it finds none, the message falls back to "a character". If the backslash byte comes from a single-byte form, the multi-byte test does not match, and the message uses that fallback under wording about a second byte. In `case_collision`, I check for an exact repeat first (`it->second == name`) and return `named_twice`. A true case clash still gets the old letter-case wording.

Elsewhere, `Console::warn` now escapes the whole message while keeping line feeds. Messages built here are therefore escaped twice only if a backslash from the first escaping is escaped again. I should check how `escaped_text` treats a backslash, so that a name does not show with doubled escapes.

Tests should pin several things down. The same name given twice yields the named-twice message, and names that differ only in case still yield the case message. A name with a control byte appears escaped in the case-collision and conversion messages. In code page 932, a name with a character whose second byte is 0x5C gets a message naming that character with its U+ code. A name holding a right-to-left override is refused with the hidden-character message.